The damaged-GIF test only checks GIFs cut short at each length. A file with scattered wrong bytes is never tried. We want assurance that such a GIF, with every frame visited, either loads or fails with a loader message starting "Could not", and never crashes.

Today DamagedGifsNeverCrash takes the sample GIF, cuts it short at every length, and checks that any error from LoadError starts with "Could not". That covers truncation only. A GIF whose bytes are altered in the header, the colour tables or the LZW data is never tried. Those are the inputs most likely to reach odd paths in frame decoding. Truncation also never calls SetFrame on the later frames, so damage that shows up only when a particular frame is decoded goes unchecked. I add a pass with byte mutations to the same test.

The generator is a std::mt19937 with a fixed seed, so any failure can be reproduced. I run 400 rounds, and each round overwrites three random positions with random bytes. A round calls LoadFromBytes and then SetFrame from 1 through FrameCount(). If it throws an Exception, its Message() must start with "Could not", and the round number is logged when it does not. The test needs <random>. A mutated file that still decodes passes, because the test only requires that nothing crashes and that errors keep their wording.